The PMML export leaves out a variable's user-missing values: discrete numbers, strings and missing ranges. It also leaves out the replacement the host uses to score a missing input. A consumer reading the document therefore treats those codes as ordinary values and scores records differently from the library. The exported document should declare each variable's user-missing values and its missing-value replacement, so that an independent scorer treats the codes as missing and replaces them as the host does. Add a test case on the shipped iris data that exercises every kind of declaration and checks the scorer reproduces the library's figures.

AddDataDictionary writes each modelled variable as a DataField with a name, display name, optype and data type. Categorical fields also get their flag extension and category values. Nothing on the variable's INNUserMissing reaches the document. The PMML scoring test trains models on the shipped data, writes test rows to CSV and has pmml_eval.py rescore them from the exported document. Because no case declares missing values, this gap never shows up. A record with sepal_length 5.0 declared missing would be scored by the library as missing and replaced, but scored by a PMML consumer as 5.0.

The user-missing object can already export itself as XML elements. Those elements are Extension elements for the range ends and Value elements with property "missing". I will reuse that rather than re-deriving the declarations. The schema requires every Extension of a DataField to come before its Value elements, so I split the exported elements into two lists and keep declaration order within each. On a continuous field, both lists go straight after the attributes. On a categorical field, the range extensions follow the flagTypeTrueValue extension and the missing Values follow the category Values. The replacement also has to be written as missingValueReplacement. I still need to confirm where the exporter puts it, probably on the mining fields.

Declaring a range end as missing creates a trap in AddTransformations. NormContinuous takes its two LinearNorm points from GetLinearNormData. If an end of the variable's range is itself user-missing, that point would normalise to the missing value, which is not a point of the map. I will build both points from the encoder's GetMin and GetMax instead, so the map stays the true linear one whatever is declared missing.

For the test I add an iris MLP case flagged userMissing. It appends a string column "size" derived from petal length, set to "?" in every ninth row. It declares 5.0 of sepal_length and "?" of size missing through the describe options. The host's describe step probably cannot express a range or replacements, so I copy the trained list and add two things to the copy. First, SetMissingInterval declares sepal_width 2.0 to 2.3 missing. Second, SetMissingValueReplacement gives every input the training mean for continuous inputs or the category of code 0 otherwise. I then train a fresh MLP over that list on the same training split, with records made in kImpute mode, 40 passes and a fixed seed. The test scores with kImpute too, so the library's figures are the replaced ones.

One edge case worries me: a case can pass trivially if no test record actually carries a declared code. So per input I count test rows whose cell is user-missing, using the string or numeric user-missing's Contains. I expect all three kinds (sepal_length, sepal_width, size) to be met in the new case and none in the others. Numeric cells go through std::stod, which is fine because only string variables carry "?".

The fragment counts pin the export itself. The document should contain a Value "5" missing, the invalidRangeLower 2 and invalidRangeUpper 2.3 extensions, a Value "?" missing, and five missingValueReplacement attributes, one per input (four measurements plus size). Beyond that, the independent scorer reproducing the library's probabilities is the real check that a consumer treats and replaces the codes as the host does.